In the data-exchange window, and in other feature windows built the same way, every toolbar button is created in one place and given its handler in another, sometimes dozens of lines further down the constructor. That makes it easy to add a button and forget to wire it, or to wire the wrong one, and it makes the constructors harder to read. Each toolbar command should be declared together with what it does, so a button can't exist without its action. Button captions, object names, icons and behaviour must stay exactly as they are.

Right now the constructor of TFormTsgDataIO calls toolPanel()->addButton four times, once each for 转换, 文本模板, 帮助 and 退出. Each call takes the caption, a themed icon and an object name. Much later, after the browse controls and Memo1 are set up, four onAction calls connect QToolButton::clicked to SpeedButtonzhClick, SpeedButtonTextClick, showHelp and closeWindow. The button and its behaviour live in two places, with the whole body layout in between. The same split shows up in CounterWindow::addHelpAndCloseButtons, TFormtsgwdcs, Tformtsgtsltcx and TFormtsgtslm. In TFormtsgtslm the Locate wiring even sits out of order with its button.

I want to use ToolPanel::addCommand, which takes caption, object name, receiver, callable and an optional trailing icon, and returns the button so the existing member pointers stay valid. Putting the icon last lets the windows that passed {} leave it out. Another route would be to keep addButton and move each onAction call up beside it. That still leaves two statements that have to be kept in sync, so I'm folding them into one call. I'm assuming addCommand routes the click through the same onAction path the windows use now. I need to check that before relying on it, because onAction probably handles activity logging. This window calls setLogsActivity(false), and that setting has to keep working. If addCommand bypasses onAction, that behaviour would change without anyone noticing.

Things to watch: the ButtonBrowse connection stays with onAction because it is a QPushButton in the body, not a toolbar command. Where a caller later calls setCheckable or setToolTip on the returned pointer, as TFormtsgtslm does for SpeedButtonedit, that still has to work. Member-function pointers like &FeatureWindow::closeWindow and lambdas both have to be accepted by addCommand. LayoutToolPanel still runs after all the buttons are added. I also need to check that nothing else in the project still relies on addButton followed by a separate connection.

A test should build the data-exchange window, find each tool button by its object name, and check that the caption and icon match. It should then click each one and confirm the expected handler runs exactly once, so that no double connection or missing connection slips through. The help and close buttons should be checked the same way across a couple of the other windows.